When code running inside a transaction's event-loop wait (for example a timer callback) queues a request and then calls WaitUntilIdle, the call fails at once. It should instead wait until all work, the enclosing transaction included, is done and then report success, so that nested callers can rely on it.

Today the test ARequestQueuedDuringATransactionWaitsForItsEnd expects a nested WaitUntilIdle, called from a singleShot callback at 30 ms while the CMD_ADC_INFO reply is held back by a 70 ms delay fault, to return false. Its comment says it "cannot wait inside the running transaction". That probably means WaitUntilIdle sees it is re-entered and gives up instead of spinning its own wait. I want the nested wait to let the outer transaction keep running beneath it, then the queued CMD_READ_CLOCK, and to return true once the link is truly idle. That work belongs in the link's wait logic, which is another file I still need to look at.

The test keeps its ordering check, which should still show strictly one request, then its reply, then the next request. That ordering must hold even though the outer reply now arrives while the nested wait is running. The initial value of nestedWaitResult becomes false. Otherwise a callback that never ran, or never assigned the result, would pass EXPECT_TRUE unnoticed. The outer Request must still succeed after the nested wait has returned.